The text that describes a UTC offset, such as "1:00 E (daylight saving)" or "0:01:15 W (local mean time)", is built in several places: the place-problem messages, the zone picker's option labels, and the zone module itself. The zone module's version never says "local mean time". These copies can drift apart, and the same offset can then read differently depending on where it appears. I want one shared wording for offsets, used everywhere they are shown.

Right now this file has its own file-local `OffsetText(offset, meanTime)`. It formats `FormatOffset(eastSeconds)` and appends " (local mean time)" when meanTime is set, otherwise " (daylight saving)" when the offset is daylight saving. `DescribePlaceProblem` uses it for the Ambiguous and Nonexistent messages. `ZonePick::OptionLabel` repeats the same ternary inline. The zone module has a private `OffsetText(o)` in an anonymous namespace that only knows daylight saving, so it leaves out the mean-time suffix.

The cleanest fix is a single public `zone::OffsetText(const Offset&, bool meanTime = false)` declared next to `FormatOffset`. I can then delete this file's copy and call the zone one. The default argument keeps the zone module's existing one-argument callers compiling, and their output is unchanged for non-mean-time offsets. I'll drop that anonymous-namespace overload, since it would clash with the public one. Mean time is checked before daylight saving, so a mean-time offset never gets labelled daylight saving. The Unrepresentable case keeps using bare `FormatOffset`. Tests should pin the exact strings for the ambiguous and nonexistent messages. They should also cover the picker label with and without the check mark, and an offset that is flagged mean time and also has daylightSaving set.